When another instance forwards a message packed with many callto and qomx links, the running application acts on every link in turn, running the handler and writing a log line for each one. Only the last link of each kind should take effect, handed over once per message, so a flood of links stays cheap and keeps the log readable.

Today onMessageReceived splits the message on "--" and, for each piece, copies it, lowercases the copy, and calls setCalltoLink or setQomxLink straight away. Every link replaces the one before it, so all but the last of each kind are thrown away. Even so, each one still pays for its own handler call and its own log line. A message carrying twenty thousand pairs therefore logs "Keeping the link until signed in" many times and allocates two strings per piece. My fix is to remember only the latest callto and qomx values while scanning, with flags recording whether each kind was seen. After the loop I call each setter once. The flags matter because an empty link after trimming still has to be passed on, just as it is today. I can also compare prefixes case-insensitively on a QStringRef and skip the lowercased copy.

The test builds a message with 20000 qomx/callto pairs. It checks that the last link and the last number win, and that the "Keeping the link until signed in" log line appears exactly once.